The app is gaining a children's history: a "今日练习…" round that asks which child is practising, confirmation questions, and a history file kept in the user's data folder. The test fixture that replaces the program's hooks cannot yet stand in for these. Tests would then pop real dialogs or write into the user's real history. Tests need to answer these prompts themselves, record what was asked, and keep their history in a throwaway file.

The test helper HookRecorder replaces entries of Hooks() in its constructor: the message box, the printer, the save dialog, and a clock the test moves by hand. Its destructor restores DefaultFormHooks(). FormHooks is gaining askYesNo, askChild and historyPath. The defaults for the first two open a QMessageBox or a QInputDialog, and historyPath points at history::DefaultHistoryPath. Any test that reaches practiseToday or the memory controls in PracticeWindow would therefore block on a modal dialog or touch the real history file. So the recorder needs fakes for all three. askYesNo pushes the question into `questions` and returns `answerYes`, which defaults to true. askChild pushes the names into `childAsked` and returns `childChoice`, which defaults to 0, the first child. Tests can set these fields to take the cancel or refuse paths.

For history, a fake store would be one option. Pointing historyPath at a file under a QTemporaryDir is simpler and exercises the real store. The path sits in a subfolder, probably to check that the store creates missing folders; that needs a look. The history is shared and opened lazily, so I call CloseSharedHistory() before redirecting the path, in case an earlier test left it open. I call it again in the destructor before the defaults come back, so the temporary directory is not held open and the next test starts fresh. Tests should check that the recorded questions and child lists match what the window asked, and that nothing is written outside the temporary directory.